When a table is opened for writing, leftovers from killed writers of earlier versions, named <name>.XXXXXX and holding a copy of the table, stay on disk for good. Only the newer <name>.brodex-XXXXXX leftovers get cleaned up. Old copies that nobody holds and that match this table should also be removed at exclusive open, so they stop piling up beside the table.

Today Table::open, when the table is not read-only, calls removeStaleTemporaries(path). That only looks at names carrying kTempMark. Earlier versions named their temporaries <name>.XXXXXX and locked them only just before the rename, so the name alone cannot tell a leftover from an unrelated file such as T.GVD.k3J9aQ. A bare "." mark would match far too much. So after the stale sweep I take a signature from d->header: the version byte and both bytes each of the header length and the record length. I pass it with those offsets to a new removeOldTemporaries. That helper reuses the directory walk, which only considers regular files nobody holds. It deletes a file only if the file is long enough and pread finds the same bytes at those offsets. A file that is too short, unreadable or different stays.

Because the table is held exclusively, no old-style writer can still be at work, so no age grace is needed. The test should pin down four cases. An unheld copy of the table goes. A held copy stays. A 600-byte file of other bytes stays. Unrelated names such as .bak stay.